The UI text tests only check a few cases: a sample of non-ASCII strings and that every entry is non-empty. Nothing confirms that every language and row holds exactly the published text. A typo or shifted entry in any language would go unnoticed. I want a test that compares the whole table, entry by entry, against the published texts and fails if anything differs or is missing.

Today the test class checks selected non-ASCII texts exactly and checks texts with significant blanks. Beyond that it only verifies that each uiTexts[language][row] is non-null and non-empty for every row up to uiTextRowCount. So most entries are never compared with anything. I don't want to restate thousands of strings inside the C++ test. Instead I'll keep a golden file beside the tests, tests/lang/ui_texts_golden.tsv, found through VELKVIEW_SOURCE_DIR. Each line holds language, row and text separated by tabs, with newlines written as backslash-n so every entry stays on one line.

The test reads the file line by line. It chops the trailing newline, so the file must end with a newline, or the last character of the last entry would be lost. It insists on exactly three fields, so a text containing a tab would break the format. It turns backslash-n back into a real newline and compares raw bytes. Comparing bytes rather than QStrings avoids any encoding conversion, so the file must be saved in the table's own encoding. A failure message names the language and row. Finally the test counts the entries and requires languageCount × uiTextRowCount, so an incomplete golden file can't pass silently. I'll add QFile to the includes.